The second pointer's records can reach the peer in the wrong order. Today a release sent from the main thread and a press sent from the handler's thread can pass each other on the link, because records are sent only after the state lock is dropped. A stroke that began on one link can also carry on onto a link opened later. Each record should stay tied to the link it belongs to and keep the order of the pointer's state changes, without ever blocking the pointer path.

Right now DoRemoteAction gathers its records into a small local array under m_mutex, then calls SendDualPoint for each one after the lock is released, because the link might block. That gap is the cause of the reordering. I am changing the host interface so that SendDualPoint never waits, takes a link id and returns the id it sent on. That lets the records be sent while the lock is held. The mouse control keeps the id its press went out on (m_press2Link) and uses it to recognise a stroke whose link has since been replaced or closed. This file holds the tests against the real host. Every call now passes 0, meaning "whichever link is open", both in PointArrives, in the case with no link where nothing may be sent, and after the connect that is given up.

The interface change reaches every host. The fakes and the benchmark hosts need DualLink and the new signature, and the event-recording host should log a record only when the send returns a nonzero link. The tests here have to keep showing three things: a refused port sends nothing, a connect that is abandoned never takes the good link's place, and records still arrive.